The built VST3 bundle passes our host tests only under a tidy lifecycle: one prepare, full-size blocks, no editor. A real DAW around an export does much more. It sends blocks shorter than prepared, deactivates and reactivates at other rates, block sizes and channel widths, opens and closes editors while audio runs, and destroys instances with an editor just closed or never opened. Nothing checks that the plugin, through all of this, writes only inside the samples it was given and produces only finite output. That coverage is wanted so these regressions are caught before users hit them.

The existing BundleHost tests load the built bundle through BundleHost::load, set state with BundleHost::setProcessorState, and check behaviour such as reporting a missing bundle. As far as I can tell they drive the plugin with buffers sized exactly to the block. If the plugin writes past numSamples, nothing in the host memory shows it. If it keeps a sample count or channel count from an earlier prepareToPlay, a later shorter block or narrower layout can read or write out of range, and no test would see it. The same goes for NaN or inf appearing after a rate change.

I want a test that behaves like a DAW port buffer: the memory sits next to other data. So I allocate each channel with numSamples plus 64 guard samples, fill the guard tail with a sentinel of 12345.0f, and wrap only the first numSamples in an AudioBuffer that points into that memory. After processBlock I count any changed guard sample as a write past the end, and any non-finite sample inside the block as a failure. A small GuardedHost struct keeps the counters across the whole run, so the final assertions cover every block. A plain vector with an explicit end check would work too, but borrowing the write pointers this way matches what the plugin actually receives.

To make the plugin do real work, renderSizes puts a note-on at the last sample of every other block, counted by a running block index. That note position is the worst case for event-offset handling. stateWithEchoingBurst(30) is probably what makes the output non-trivial, so the echo tail runs across the block-size changes. Block sizes include 1, odd sizes such as 37, 511 and 127, and sizes equal to the prepared size. Because the buffer is sized from getTotalNumOutputChannels at render time, it follows layout changes.

Reactivation goes through a helper. It calls releaseResources, changes output bus 0 to stereo or mono through setBusesLayout (with an EXPECT that the layout is accepted), then calls setRateAndBufferSizeDetails and prepareToPlay. Within each round it moves sampleRate/blockSize → 44.1k/1024 → 96k/128 mono → back to sampleRate/blockSize stereo. I am assuming the plugin accepts mono output. If it does not, the layout expectation fails loudly, which is the right outcome rather than something to hide.

While the instance is at 96k mono, an editor is created with createEditorIfNeeded and kept alive by a scoped unique_ptr during rendering, then destroyed before the next reprepare. On even rounds a second editor opens and closes just before releaseResources and destruction. On odd rounds the instance is destroyed without that second editor. That gives both teardown orders. It is unclear whether creating editors works in the test environment without a message loop. If it needs one, the fixture may need adjusting, but the other tests probably already handle that.

Four rounds of 22 blocks, plus one more on even rounds, give 90 blocks. So I assert blocks greater than 80 as a check that rendering really happened, plus zero non-finite samples and zero guard writes. SCOPED_TRACE(round) identifies which round failed. If the plugin currently breaks any of these, the fix belongs in the processor code. This test only pins the behaviour down.